The header comment on the empty-body exception speaks in terms of history ("has always gone out") and a vague "run", so readers cannot tell which path sends BEGIN for a zero-length body. It should plainly state what happens now and who does it.

The comment explains that every rule is judged before anything is sent, except the empty body. For that case it says BEGIN "has always gone out" and "the run" ends right after it. That wording describes the past rather than the present, and "the run" does not say which caller is meant. The contrast with the command line, which sends nothing for a file it refuses, is stated at the end of the paragraph. I want the sentence to say that the dialog's update sends BEGIN for a zero-length body and then stops. It should also say that what a receiver is sent stays exactly as it was, so BEGIN stays.

This changes only the comment. Behaviour is untouched: AcceptedImage may still hold an empty body, and the update still refuses it after BEGIN. The rest of the paragraph already reads correctly and stays. I still need to check that the dialog's update really is the path that sends BEGIN here, so the new wording is accurate. If a test exists or gets added, it should confirm that a zero-length body produces exactly BEGIN and nothing more.